Several source files, this test among them, are out of step with the project's formatting style. Some statements run past the column limit and some include blocks are out of alphabetical order. The code should read as the formatter would lay it out, so that later changes show only real edits. Behaviour must not change.

In the DualStackIntake test, the expectation on hostTexts() compares against a QStringList of GetUiText(UiTextId::AnyHost), "127.0.0.1" and "::1". The QStringList sits on a continuation line that runs past the column limit the other files are wrapped to. The same drift probably exists elsewhere, such as the over-long captions list in CCategoryPage::OnInitDialog and the unsorted includes in the tray test and EntryDetailsDialog. So I am doing a formatting-only sweep across those files rather than touching just this one.

I will keep the hostTexts() call on the first line and break the braced list after "127.0.0.1", putting "::1" on the next line under the opening element. I will not rewrite the test or reorder its values. The order of the list matters to the comparison, so it stays exactly as it is. There is no logic to test. The existing assertions, including the two fire-wall entries for 127.0.0.1 and ::1, should still pass unchanged.